The CSV files the lab tool writes (the summary, the per-run series and the process readings) have more than forty columns. Their meanings are explained in three places: the handbook's export and molvix-lab pages, in Spanish and English, and the molvix-lab man page. Nothing keeps those explanations in step with the writers. When someone adds a column to a writer, the docs silently stop covering it, and a user opening the file finds a header nobody describes. I want the build's tests to fail whenever a column the files actually have is missing from either handbook language or from the man page's COLUMNS section.

Today the summary, series and process-readings writers (summaryCsv, seriesCsv, processReadingsCsv) produce header rows, and the existing tests check cell contents such as the absence of minus zero. No test connects those headers to the documentation. Forgetting the docs is therefore invisible until a user goes looking. The cause is plain: the column list lives in code, and the explanations live in HTML and roff files that nothing reads back.

The truth should come from the writers themselves rather than a hand-kept list in the test, since a second list would drift the same way. I take the first line of each CSV and split it on commas into a set. For the summary and series headers to be complete, the RunResult needs settings.processColumns turned on, so the optional process columns appear. processReadingsCsv with an empty list should still emit its header. As a guard against the parse quietly finding nothing, I assert the set has more than 40 names.

On the documentation side I read the files relative to MOLVIX_SOURCE_DIR, which probably needs defining for the test target if it isn't already. I extract documented names structurally, not by searching for substrings. A column name is often a prefix of another, so a plain "contains" check would pass falsely. The handbook explains names inside <code> cells, so I collect those from graphs, processes and lab pages for each of es and en. The man page uses .B tagged paragraphs. I restrict the search to the text between ".SH COLUMNS" and the next ".SH" so that options elsewhere don't count. In both formats one entry may list several names separated by ", ". Roff escapes like backslash-hyphen must be stripped, so I remove backslashes before comparing.

Before this passes, the handbook pages in both languages and the man page probably need a COLUMNS section or extra entries for whatever is undocumented now. Each failure should name the language or "man page" and the missing column, so the fix is obvious. A file that fails to open is reported with its path, though it still produces an empty set.